Scenario runs cannot tell which events the panel host actually emulates, or which sim variables those emulated events set or read. An event the host does not know is silently dropped, so a scenario can look fine while the module's action had no effect. Likewise, a variable that only matters because an emulated event touches it cannot be told apart from one nothing uses. I want the host to answer both questions, so a run can flag an event it did nothing with, or a variable that neither the module nor the events use, instead of passing quietly.

Today carryOutEvent first walks kSettingEvents and, on a sameName match, writes the value into that event's slot. Otherwise it checks two names written inline as literals, "ADF1_RADIO_SWAP" and "GYRO_DRIFT_SET". The first swaps the ADF active and standby frequencies. The second sets the gyro heading to the magnetic heading plus the drift, less kFullTurn when the sum reaches a full turn. Any other name falls through and nothing happens, and the caller gets no sign of it. The set of variables these branches touch lives only inside the function bodies.

I want two pure predicates. One says whether carryOutEvent acts on a name. The other says whether a variable name is one the events set or read. I could make carryOutEvent return a bool instead, but then a caller can only find out by running the event and changing the panel. A side-effect-free query is better. To keep the predicate from drifting away from the dispatch, I'll lift the two literal names into constants that both use, and reuse kSettingEvents and sameName in both. For variables, the answer covers the four fixed slots (ADF active, ADF standby, magnetic heading, gyro heading) plus each setting event's slot. It matches on the variable name only, not on units or index.

Both go in the header, which then needs string_view. The likely caller also needs to know which variables the module itself looked up. So PanelHost::simVarEnum should record lookups, and setSimVar should intern the name directly so a scenario's own writes don't count as lookups. Tests should pin that every setting event name and both special names are recognised while an unknown name is not. They should also check that each of the four fixed variables and each setting slot's variable is reported, and an unrelated one is not.